When several compensated pairs are averaged, the result gives each term's mean, its standard deviation across the pairs and its standard error. It ignores the per-pair error bars that the analysis now produces. As a result a user cannot tell whether pairs that disagree are disagreeing by noise alone or because seeing or the instrument is really changing between them. The uncertainty quoted for the mean always comes from the scatter, even when the bars would give a better figure. The averaging should compare the scatter with the bars and quote the uncertainty of the mean accordingly.

Today AveragePairs sets aside pairs far from the median, using Deviations to do so. It then fills meanRmsNm, stdRmsNm and semRmsNm over the kept pairs. Each PairCoefficients can now also carry sigmaRmsNm, a 1-sigma for each term computed from the covariance of the solve, but the averaging never reads it. I want a chi-square of the kept pairs about their mean, measured in units of those sigmas. I want it per term and pooled over the terms that matter, which are kFirstTerm through kLastTerm, so the report can say whether noise explains the scatter.

I am putting this in a separate CompareWithBars step that runs after the mean and SEM are computed. That keeps the existing statistics untouched. For each term it forms the pair's typical sigma as the root mean square of the kept pairs' sigmas. The error of the mean from the bars is that value divided by the square root of kept. It also forms chi2 divided by kept minus 1. The pooled chi-square per degree of freedom is checked against ScatterLimit(dof), which is max(2, 1 + 3·sqrt(2/dof)). That is roughly three standard deviations of a reduced chi-square, with a floor of 2 so that a slightly optimistic bar does not trip the flag. When the flag is raised, meanSigmaRmsNm falls back to semRmsNm, because the scatter is then the honest uncertainty. Otherwise it comes from the bars. ScatterLimit sits outside the anonymous namespace so callers and tests can use the same threshold.

Edge cases need care. Every result starts as NaN, and meanSigmaRmsNm starts as semRmsNm, so data without bars behaves as before. If any kept pair lacks a full set of sigmas, I return early: a half comparison would mislead. A zero sigma, as for piston and the tilts, makes that term unusable for chi-square, but the pair-sigma is still filled. When kept is below 2, or no degrees of freedom accumulate, chi2PerDofAll stays NaN and scatterDominates stays false. Rejected pairs are skipped throughout.

The PairAverage struct probably needs the new fields: chi2PerDof, pairSigmaRmsNm, meanSigmaRmsNm, chi2PerDofAll and scatterDominates. ScatterLimit needs a declaration in the header. The text report should print the bars, the per-term chi-square and a verdict, and the JSON output probably needs the new fields too. A test should build noisy pairs whose bars match their noise and check that chi2 per dof is near 1, the flag is off, and the bar-based sigmas are exact. It should then shrink the bars fourfold and check that chi2 exceeds 8, the flag is on, and meanSigmaRmsNm equals the SEM. Finally it should clear one pair's bars and check that the result is NaN with no flag.